When more lights are switched on than the device can light at once, the extra lights stay on but unlit. They remain unlit even after another light is switched off or deleted and a device slot is free again. A waiting light should take a freed slot in the next frame, in light-list order, so a scene with many lights recovers as others go out. Frames in which every slot is taken should make no extra light calls to the device.

Today `CSceneManager::Update` updates the root and calls `OnFrame` on each light. Nothing there goes back to a light the device refused because all its slots were taken. Such a light keeps `IsOn()` true but is never lit again. The only points where lighting is tried are probably enabling and creation, and by then the slot was not free. Freeing a slot through `Disable` or `DeleteLight` does nothing for the lights that are waiting.

I plan to add one pass at the end of `Update`. It first counts the lights that are lit. Then it walks `m_Lights` in order and stops as soon as the count reaches `platform::MAX_ACTIVE_LIGHTS`. For every light that is on, registered and not lit, it calls `TryLight`, and it increments the count only when that call succeeds. Doing the count first and stopping early means frames where every slot is full touch the device for nothing.

I could instead hand the slot over inside `Disable` or `DeleteLight`. A single per-frame pass is simpler because it covers every way a slot frees up, and it gives a clear rule: the slot is taken on the next frame, in list order. A light that is enabled again while all slots are taken should report on but stay unlit until a slot frees.

The test should create `MAX_ACTIVE_LIGHTS + 2` directional lights. It should check that every light is on and only the first eight are lit. Over a frame with the slots full, it should expect zero light calls. Disabling one light should light the first waiting light, and deleting another should light the second. It should also cover re-enabling a light while the slots are full. The test file needs `<vector>`.